The sources don't match the project's formatting style. Some statements run past the line-length limit, and elsewhere initializer lists, one-line function bodies and trailing comments are hand-aligned in ways the formatter would rewrite. Any edit near these spots brings in unrelated whitespace churn, so a formatter check can't be enforced. Bring the affected files in line with the formatter's output, with no change in behaviour.

In the contact view form constructor, two range-for loops over braced initializer lists are wrapped by hand. The label triple of name, ID and service breaks after the first two pairs. The two note labels ("NOTE:  To edit contact information, use the" and "Contacts Database in the Main menu.") continue under the opening brace. The formatter wants something else: break after the colon of the range-for, then put the whole braced list on its own continuation line, or one makeLabel call per line when they don't fit together. Other files have the same drift: hand-aligned grids in a test's expected-text table and the default quick-messages array, one-line function bodies such as messageKey, groupKey, settingsFileName and defaultLoggingDir, and over-padded trailing comments in RecipientSelection. I'm letting the formatter decide all of this rather than hand-tuning, so the result stays stable when it runs again.

Only whitespace and line breaks should move. Label names, texts, geometry values and the loop bodies stay as they are, including the odd lowercase "notelabel2" object name, since tests or lookups may depend on it. The existing tests, such as the main window's initial-label check, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.